When a list is printed or exported right after a query or filter change, the footer can carry the totals from before. Those totals are still waiting on the delayed recalculation timer or on a background thread. Printing should always use the final totals of the rows actually listed, and a failure to compute them should stop the print.

Today the base historic class keeps its totals in Totales. After a change, TimerCargaCamposLinea is armed, and its timeout handler, AlVencerTimerTotales, does the recomputation later, from the event loop. In the master-detail subclass the totals may also come from a statement run on another thread. The print paths in the invoice history, daily cash and list page read Totales directly, so without an event-loop turn they get stale figures. I'll give the base class a public accessor that finishes the pending work synchronously and returns Totales, plus a virtual query for whether anything is pending. In the base, finishing means stopping the timer and calling AlVencerTimerTotales at once. The master-detail override first does that, then waits for its background worker.

I prefer this to pumping events, because running the event loop inside a print could re-enter the UI. Computing now can throw, so the print callers wrap the call in Control->Ejecutar and abort if it fails. An idle timer must be a no-op. A test should check both modes: the figures are final, nothing is pending afterwards, the accessor returns Totales itself, and a thread answer already in flight is not applied a second time when events later run.